The test probe that inspects a running Calc window cannot see two things the integration tests need. It cannot read how wide a sheet's columns are, so a test cannot catch times shown as "###" on the live sheet. It cannot press or watch the window's toolbar buttons the way the office does. So regressions in column fitting and in the enabled and visible state of our buttons can slip past the tests. Tests should be able to check both.

Today the probe can read cells, set a cell, list charts, scroll bars and named expressions, read a toolbar's definition by its UI name, and close a workbook. All of that but the toolbar's definition, which comes from the module's UI configuration, goes through the document model. None of it touches the frame's dispatch layer, where a toolbar button actually lives. I want three things there. Press sends a command through the workbook window's dispatch provider, the same way a click does. Listen registers an XStatusListener on each command's dispatch. Button returns the last FeatureStateEvent heard: whether anything arrived, IsEnabled, the Visibility state if one was sent (visible until then), and a count of events. Press and Listen return false when the window offers no dispatch. That lets a test tell a command that is unhandled from one that is merely disabled.

The listener is called on office threads, so its map needs a mutex. Each command string has to be split into protocol and path at the colon to build the URL. The Impl should keep every dispatch/URL pair it listens on, so it can probably remove the listeners later. For columns, ColumnWidth reads the width of the column holding an A1 reference, in 1/100 mm, and returns 0 when the sheet is missing. The strip-chart test then pins down that the time column A and column F come out wider than the untouched column K.